Cross-fades between still pictures (one overlay dissolving into the next) need the message loop to keep the window presented while a fade runs. Today the loop only wakes for posted or input messages, paints and due timers. With no timer set, a blocked GetMessage would sleep through the whole fade and the dissolve would never show. Fade frames must be presented on time, and a fade must end on schedule, whatever message filter the caller passes.

Right now TakeUnstamped falls through to detail::TakeDueTimer once the queue is empty. GetMessageA waits on the edge until detail::NextDeadline(window), but only when WM_TIMER is inside the filter range; otherwise it waits with INT64_MAX. NextTimerDeadline reports only the timer deadline. Nothing in this file knows about cross-fades. The fade code exposes TickCrossFade(now), which presents a due frame or ends a fade that has run its time, and NextFadeFrame(), which returns INT64_MAX when no fade runs. The loop has to call the first and respect the second.

I'll read the clock once in TakeUnstamped, call TickCrossFade with that value, and then pass the same value to TakeDueTimer so both see one instant. The tick has to run before the WM_TIMER range check, because fade frames are not messages. The caller's filter should not be able to starve them: the edge presents frames, and the application never sees them. For the same reason GetMessageA takes the minimum of the filtered timer deadline and NextFadeFrame, and NextTimerDeadline takes the minimum of the unfiltered deadline and the fade frame. Edges that sleep on that value then wake for frames too. Making fades fake WM_TIMER messages would go through the filter and leak into application code, so I'm avoiding that. When no fade runs, the minimum collapses to the old behaviour. I need <algorithm> for std::min.

Tests should check several things. A GetMessage filtered away from WM_TIMER still wakes, presents about every kFadeFrameMicros and ends the fade at its duration. NextTimerDeadline reports the fade frame when it comes before any timer. With no fade, deadlines are unchanged.